Loading a campaign level over data that lacks the campaign's pieces (such as the engine's playground, which has no "player" template, loading screen, head-up display, bird or pedestal) should not crash or stall. Each missing piece should be reported in the log and simply skipped, so the level still runs and can still be won.

The campaign level, SinglePlayerLevel, assumes its data provides a template "player", a "loadingScreen" node, a "HUDContainer" node, a bird for character 0 and a pedestal ring. I still need to check how each lookup fails today, but probably some of them dereference null or throw when the data is bare. I want every such lookup guarded, with a log message that names the gap and the piece skipped. I prefer that to requiring every data set to carry the campaign assets, because test data and the playground should still be able to host a campaign level. For the camera without a player template, I fall back to a glide speed of 60 for the zoom and say so in the message.

The test registers "playground" with the "test" set and loads "Campaign.playground". It checks for the four messages about player, loading screen, bird and HUD. It then fires "pedestalFull" and "jumpToNext" and calls onWin. After that it expects a "without a pedestal ring" message, the "Game Stats" output, and the level name still "Campaign.playground", since no next level follows.